Session exposes everything as public data members: the design model, log, driver, settings, run flags, the control table and run panel, and the reset and colours-file callbacks. Anyone holding a Session can reassign the driver or replace a callback, and every caller that uses a callback must first check that it is set. The import and load code should depend on a narrow host interface rather than on the whole session, and window state should live in its own object. The lifecycle code needs to keep working through accessors afterwards, with unchanged behaviour.

Right now Lifecycle reaches into Session's public fields directly. It binds `s_.design` to a DesignModel reference, calls `s_.log.close()`, tests `s_.driver` before calling ClosePort, and assigns `s_.settings = ini` after FormClose writes the ini. The control toggles go through `s_.setChecked`, `s_.setEnabled` and `s_.setVisible`, which sit on Session itself. ResetClick guards the call with `if (s_.controllerReset)` because the member is a bare std::function that may be empty.

Session is being reshaped. It derives from a LoadHost interface that exposes design(), ui(), window(), designWeavable(), controllerAnswered(), controllerReset() and readColoursFile(). The data members become private behind accessors: log(), driver(), settings() and flags(). The control table and run panel move into a WindowState reached through window(). Callbacks are installed with setter functions, not by assigning the member. So this file has to change mechanically. Every `s_.design` becomes `s_.design()`. The control calls go through `s_.window()`. The log becomes `s_.log()`, the driver `s_.driver()`, and the settings assignment becomes `s_.settings() = ini`. settings() returns a mutable IniFile reference, so that assignment still stores the written file. logHeader is const but only reads through `s_`, so `s_.design().hw` reads the same values as before. I still need to check the constness of s_ there.

ResetClick is the one place where the code gets simpler. controllerReset is now a member function on Session, so the null check moves inside it. I plan to call `s_.controllerReset(0)` unconditionally. I still need to confirm that Session::controllerReset does nothing when no handler is installed. Otherwise a reset click before the weaving run installs its handler would throw bad_function_call, which is a regression. The loader's readColoursFile call drops its guard the same way, so the same check applies there.

I'm choosing accessors over keeping public fields plus an interface because the loader should only see LoadHost. Lifecycle still takes a Session, which is fine because it uses log, driver and settings, and those stay outside LoadHost. I'm not pushing setEnabled and the other toggles back onto Session as forwarding wrappers. That would duplicate WindowState's API and blur which object owns the control state.

Other callers need the same treatment: the loader, the run code and the tests. In the tests, `p.session.design` and `control()`/`checked()` become `design()` and `window().control(...)`. The lifecycle creation test should keep asserting the same starting state, read through window(): ShaftPlot hidden, disabled and unchecked, and InvertBox disabled. I'd also add a test that ResetClick with no handler installed is harmless. Another should check that FormClose stores the written ini in settings().